The bowgun section of the weapon wiki page takes all its sizes from a shared wiki metrics header, under the ammo-table entry in the `st` namespace. That header gathers the private layout numbers of many unrelated wiki views in one place. So a spacing tweak to the bowgun ammunition table means editing a header that every other wiki page also depends on, and it is hard to tell which page owns which number. The bowgun section should own its own metrics and draw only on the shared theme tokens. Everything must still render exactly as it does now.

Today every size in this file is read through `st::ammoTable`. That covers the part icon and the gap after it, the minimum font size of the shrinking texts, the value text size, the row's minimum height and padding, the header name inset, the legend's height, gap, text size and padding, the tip's font size in the ruby text, and the gap used between the section's blocks. `ammoRow` and `rapidLegend` bind a local `const AmmoTableStyle& st` to that shared object. The other functions reach into it field by field. The only thing the file needs from the metrics header is that one object and its type.

The problem is ownership rather than behaviour. The metrics header is a grab-bag of per-view styles, and other wiki files use it the same way. The detail-page helpers and the recurring list and card views are being moved off it in the same effort, and the meals drawer off the sibling world-metrics header, each keeping its own style struct. The tidy end state is that each view declares its own numbers next to the code that uses them. Only the shared design tokens (`tok::textTiny`, `tok::textTitle`, `tok::textBody` and similar) would live in a common header.

So I am defining `AmmoTableStyle` in this file's anonymous namespace, with one `constexpr` instance, `kAmmoTableStyle`. Some fields get a short comment saying what they space. The defaults need to be the values the shared entry holds now, and I still need to check them against the header field by field before trusting the copy. A few fields need care. The text sizes refer to tokens, not literals, so they keep following the theme scale. `rowPadding` and `legendPadding` are `QMargins`, so the file now includes `QtCore/QMargins` directly rather than relying on the old header to bring it in. `QMargins` has constexpr constructors, which keeps the whole struct usable as a `constexpr` object.

I could have kept the struct in a header and only renamed the instance. But nothing outside this file uses these numbers, and a file-local type is the point of the exercise. I am also swapping the `theme_wiki_metrics.h` include for `theme_tokens.h`, not keeping both. If the old header stays reachable and still declares a global `AmmoTableStyle`, an unqualified use here would be ambiguous against the anonymous-namespace one. That old entry should be removed from the shared header once no other file reads it. Whether the header can go away entirely depends on the remaining users and still needs a look.

The local variables named `st` in `ammoRow` and `rapidLegend` can stay as aliases, since they now bind to `kAmmoTableStyle`. They no longer shadow a namespace in a confusing way. Everything else is a mechanical rename of `st::ammoTable.` to `kAmmoTableStyle.`. That includes the `%1px` argument of the tip paragraph and both `setSpacing(sectionGap)` calls, on the parts layout and the section layout. The logic is untouched, including the skip for slots with no parts and the `partsLayout->count() > 0` check.

A test should pin the rendered geometry so any drift in the copied values shows up. For example, check that a widget named `ammoRow` has `minimumHeight` equal to `rowMinHeight`. Check that the `bowgunParts` and `bowgunSection` layouts use `sectionGap` as their spacing. Check that the part icon is `icon` pixels square, and that the legend's fixed height is `legendHeight`. Ideally the test compares against what the shared entry produced before, so it proves the move changes nothing on screen.